The test sources and the command-line tool code are not laid out consistently. One-line helper functions such as M() and the date helpers are squeezed onto a single line. Case labels carry their return on the same line. Some assertions and conditions run well past the line width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Please bring these files into line with the project's formatting so that mechanical reformatting stops showing up as noise in later reviews. Behaviour must not change.

In this register test file the helper M(const char*) is a one-line function body. That differs from how the other functions in the file, like Vse(Stranka_registru*), are written with the brace on its own line. A few statements also run far too long. The two EXPECT_EQ checks on the zaplaceno column compare the display text with den.toString(QStringLiteral("dd.MM.yyyy")) and the tooltip with "1 000,00". The condition in the loop that collects up to three unpaid ordinary documents chains Je_zaplacena, the Ttyp_dokladu::bezna check and Nabidka_dokladu(...).upravit on one long line. Sibling files have the same kind of drift: single-line helpers, case labels with their return on the same line, overlong Answer::failure and Najit_fakturu calls, and two-space trailing comments. So the job is a formatting-only sweep across the codebase, not a fix to any one test.

I am doing this as a mechanical reflow in the style the formatter would produce, not hand-tuning each file differently. Short functions get expanded bodies. Long argument lists wrap after the first argument and align under the opening parenthesis. A long boolean condition breaks before the && with a continuation indent. Hand edits in some other style would just be undone by the next formatter pass. I keep expressions token-for-token identical. In particular I must not reorder the && operands, because the short-circuit protects the call to Nabidka_dokladu on *f. I must also leave the string literals, the "dd.MM.yyyy" format and the "1 000,00" tooltip text exactly as they are.

No new test is needed. The real check is that the existing suites behave exactly as before: the two-thousand-document register test, the marked-rows test, the item-row tests and the tool's JSON output. A clean rebuild and a second formatter run that produces no further changes would show the sweep is complete.